The records file gives only an empirical best-window p-value, (1 + k) / (1 + nulls), and a q-value computed from it. With few null shuffles that p cannot fall below 1/(1 + nulls), so strong windows cannot be told apart and the q-values are coarse. We want a p-value from a fitted extreme-value (Gumbel) null kept next to the empirical one, with the q-value taken over the fitted p. Parsers, validators and the combining of parts should follow the new columns.

Today a records line has 11 columns, with best_window_p in column 8 and best_window_q in column 9. This test checks that 0 < p ≤ q ≤ 1 and that both are present together. The part-merging code rebuilds the exact empirical p from its six printed digits (ExactP), so that q over all parts matches a single run. Once q is computed from a continuous Gumbel p, there is no count to recover. Merging can read column 9 as a plain number and redo Benjamini–Hochberg on those values. The validator in RecordsLineProblem also has to accept 12 fields and the three p/q columns.

In this test the expected header becomes best_window_p, best_window_p_gumbel, best_window_q_gumbel, note, and each row must have 12 fields. The note moves to column 11, and it must still be non-empty when there is no best window. Presence must be tied across all three columns: empirical p in 8, fitted p in 9, q in 10. The ordering p ≤ q applies only to the fitted pair. The empirical p only needs to be in (0, 1], because it is not the input to q and can be larger or smaller than the fitted p. The E-value rule still depends on c[8] being empty, so that condition stays. Separate tests elsewhere check that the fit recovers known Gumbel parameters.